The reader and writer decide separately whether a compressor configuration fits a given item list. Each has its own copy of the checks: the items must match, the compressor must be one we support, and the coder must be 0 when compressing. Only the reader reports why it refused. The compressor's payload is also encoded twice: once into a byte buffer, and once field by field in write_payload. The buffer is sized from a 16-bit length, so it can come out too small. I want one definition of both the refusal rules and the byte layout, so the two cannot drift apart. Error messages should stay as they are.

Today the record writer and record reader each carry a static same_items that compares the item list with config.items. Each then checks the compressor against LAYERED_CHUNKED and, when the compressor is not NONE, checks that coder is 0. The reader turns each failure into a message through set_error: "items differ from those of the compressor", "compressor %d not supported" and "coder %d not supported". The writer just returns false. These rules describe the Vorzak itself, so I want Vorzak to answer the question. It should return the reason as a string, with an empty string meaning acceptable. The reader can put that string straight into error_, and the writer can test it for empty. The order has to stay the same: items first, then the compressor, then the coder, and the coder is only checked when the compressor is not NONE. The item comparison can use std::equal over LASitem's operator==, which is the same test the loop did.

Inside this file, payload() builds the stored bytes, and write_payload repeats the layout by hand with put16, write_byte, put32 and put64. It has to, because it must name the field where a write fails. Two encodings of one layout is how a field order or width goes wrong quietly.

There is also a sizing problem. payload() allocates payload_size() bytes, but that value is the 16-bit record length. The real payload is 34 fixed bytes plus 6 per item. With enough items the 16-bit value wraps, the buffer is too short, and the put16 calls for the items write past its end. I will size the buffer from items.size() directly.

I don't want to drop the per-field error messages, so write_payload will build the bytes once with payload() and write them out in slices. A small table lists each fixed field's name, offset and width, matching the offsets payload() uses. After that, each item has three 2-byte fields named type, size and version. When a slice fails, the value in the message is read back little-endian from the buffer. The format text stays "writing %s %d\n" and "writing %s %d of item %d\n". The values should print as before: the 64-bit fields were already squeezed through int. The one small difference is that an item type is now shown as its stored 16-bit value. I still need to confirm that ByteStreamOut has a write_bytes that reports failure the way the put calls do.

In the reader and writer, the removed helpers go away, including usable_item, which nothing here appears to call. The writer only needs the empty check. The reader's set_warning also looks unused now and can go. Those files are also moving to a shared layout object, but that is separate from this work.

Tests should check several things. The reader's error text for each of the three refusals must be unchanged, and the writer must refuse the same configurations. With the compressor set to NONE, a nonzero coder must still be accepted. payload() must produce the same bytes the old field-by-field writer did, including the little-endian byte order of the item fields. A payload with enough items to pass 65535 bytes must come out at its full length. Finally, a stream that fails after a chosen number of bytes should make write_payload name the expected field and item index.